When a comparison of the base and its scenarios runs with several replicates, the comparison window's table still shows only each run's yearly average population, next to its difference and similar rows. The replicate spread is not there. For each run, the table should also show the p05 to p95 range of the yearly averages across replicates, so readers can tell whether a scenario's difference stands out from random variation.

Today `fillTable` sets one row for the base and three for each later run: its name row, a difference row and one more. It then fills them through `addRow`, which takes a per-year cell function. The chart side now shades `c.bands`, so the table should report the same thing. Each `ReplicateBand` carries `yearLow` and `yearHigh` by year. I treat the chart as banded only when `c.bands.size()` equals `figures.size()`. A plain comparison then leaves `bands` empty, and a mismatched count never indexes past the end. The row count has to grow by one per run when banded, or `setItem` is handed rows beyond the table. I keep the empty case at zero rows.

The band row goes straight under each run's name row, before the `r == 0` skip, so the base gets one too. Each cell formats low and high with the existing `count` and an en dash. A year past `yearLow.size()` gives an empty cell rather than an out-of-range read. I check only `yearLow`'s length, so `yearHigh` probably needs to match it, which I should confirm. A test should check that the row count is right with and without bands, and that each band row sits under its run.